When a measure row fails to import because a record with the same key already exists, the import report shows the raw engine text "Key violation. - Table: Mesure.DB". Users cannot act on that. The report should say, in French, that a record with the same key already exists in the named table and was not saved.

The import report currently copies the engine's key-violation text verbatim, so the line for the failed 10:01:00 measure ends with "Key violation. - Table: Mesure.DB". Other messages in the project are moving to French text the user can act on. The system error for EISDIR now tells the user to choose another file name, and a startup failure names the tool to run instead of "-4". The key-violation message should fit with those: "Une fiche avec la même clé existe déjà dans la table Mesure.DB : cette fiche n'est pas enregistrée."

The wording probably comes from wherever the engine's error codes are turned into user text. That place needs a look to see whether it also takes the table name. I would rather fix the message there than rewrite it in the importer, so every caller gets the same text. The test in DbImportTest that checks IMPORT.TXT should pin down the full expected line, with the table name included. The other two report lines, the unreadable date and the refused exam, stay as they are.